Console output can now come from a worker thread while a load is in progress, at the same time as the main thread. Concurrent lines can interleave or race on the registered sink. Each line should be emitted whole, one at a time, and replacing the sink should not race with line emission.

Right now console_line checks whether sink() is set and either calls it or falls back to writing to stdout and flushing. set_console_sink just assigns the stored std::function. Nothing guards either path. So if a loading worker and the main thread both emit lines, the fallback writes can interleave with each other. A sink that isn't itself thread-safe can also be entered twice at once. And set_console_sink reassigning the function while another thread is invoking it is a data race on the std::function object.

I'll use one function-local static mutex, created lazily like sink() so initialization order is not a concern. Both console_line and set_console_sink lock it for their whole body. Holding the lock across the sink call means sinks get serialized lines without needing their own locking. The catch is that a sink which calls console_line itself would deadlock on the non-recursive mutex, so the existing sinks still need a look for that. A test should have two threads emit many lines through a capturing sink and check that every line arrives intact.